The comma-separated list of JWKS URLs read from the environment is trimmed by a private Unicode-whitespace routine that lives only in this file: its own White_Space table, a UTF-8 code-point decoder and a two-ended trim. Other parts of the project need the same trimming, and each private copy can drift from the others. I want this file to use the project's shared text utilities for whitespace trimming. The URL list should parse exactly as it does today, with no change for anyone who sets the variable.

Today `jwks_urls` splits the environment value on commas and passes each piece through `trim_white_space`. That function strips code points from both ends while `is_white_space` accepts them. The accepted set is 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Pieces that end up empty are skipped, and the rest become URLs. `code_point_at` decodes a lead byte and its continuation bytes. It assumes well-formed UTF-8, but it stops early if the string ends in the middle of a sequence. The backward scan in the trim steps over 0x80–0xBF continuation bytes to find the start of the last code point.

Nothing here is specific to JWKS. It is general text handling kept in an anonymous namespace, and the wider cleanup is moving helpers like this into shared places. I will include "text/white_space.h" and call `trim_white` on each piece. Then I delete all three local functions instead of keeping them as thin wrappers, because a wrapper would still leave a second copy of the logic for a reader to compare. The splitting loop, the empty-piece check and the emplace stay exactly as they are.

The main risk is a quiet change in behaviour. Before I switch, I need to confirm that `trim_white` uses the same White_Space set, especially 0x85, 0xA0 and the 0x2000 range, and that it trims code points rather than bytes. A byte-level ASCII trim would leave a no-break space in place. I also want to check how it handles malformed or truncated UTF-8, since an environment value is not guaranteed to be valid. It should at least not read past the end, as the current decoder avoids doing. I will also check whether the header's other declarations clash with anything in this namespace, and whether any other file still carries its own copy of this trimming that should move to the shared helper too.

Tests should use a list with pieces padded by ASCII spaces and tabs, a no-break space and U+3000. That list should produce the bare URLs. Other inputs are a trailing comma, ", ,", and a value that is only whitespace, which must produce no entries. A piece with whitespace inside it should keep that inner part unchanged.